When a user picks a different far end, such as another serial port or baud rate, TCP address or port, broker address, Bluetooth device, or link type, an open link to the old end must not keep carrying exchanges. Today only the connection settings panel guards against this. Any other code that applies new link settings leaves the stale link open. The link should close itself whenever it is handed settings that lead somewhere else, and stay open when only timing or retries change.

Right now PanelLink::setSettings only stores the new values, and its header comment says an open link stays as it is. The connection settings panel compensates. In BitBtn1Click it keeps a copy of the old settings and compares them with the new ones using a local SameEndpoint helper. If the link is open and the endpoint differs, it calls CloseLink after setSettings. So the rule "don't talk to the old far end" lives in one UI handler. Any other caller of setSettings quietly keeps the stale connection.

I want the rule inside PanelLink itself. setSettings should compare m_settings with the incoming settings before overwriting them, and if m_linkOpen is set and SameEndpoint says the ends differ, call CloseLink after storing. The next exchange then opens with the new values. SameEndpoint moves into PanelLink's anonymous namespace unchanged. A differing linkType counts as a different end. Each type compares only its addressing fields, and Bluetooth addresses compare case-insensitively. The panel then shrinks to building the settings from a fresh copy of link.settings(), calling setSettings, and updating the config. It no longer needs the old copy or its own close. The header comment has to describe the new behaviour. Callers that use mutableSettings() still skip this check, which is probably acceptable but worth a look.

A PanelLink test should keep a link open with keepOpen and change packTimer and packPovt, then check that the link is still open and that no new transport was made. Then it should change tcpAddress and check that the link is closed and the next Transact makes a second transport. Finally it should switch linkType and check that the link closes again.